The name maker's logic is meant to be free of widgets, yet its colour table and name document still rely on Qt's GUI colour type. Because of that, this code cannot sit in a core-only library beside the other window-free rules, and its eight colours are written out separately from the colours the game text drawing uses. The name maker should keep every behaviour it has: the same coded name line, the same colour digits and white as the default. It should simply stop depending on the GUI module, and its colours should agree with the game's palette.

Today the name maker builds its colour table with qRgb literals and carries colours everywhere as QRgb: in the table entries, in digitOf, in plainDocument's default, and in the running previous colour inside buildNameCode. The header pulls in QColor only for that type. QRgb is really an unsigned 32-bit ARGB value, so I can use quint32 throughout and drop the include without changing any arithmetic. digitOf ORs in 0xff000000u before comparing, so callers may still pass a colour without alpha. The white default becomes 0xffffffffu, which is the same value qRgb(255, 255, 255) produced.

Rather than writing the eight values out again as literals, I take them from gameColour in GameText.h, indexed by the digit. That way the name maker and the game-text drawing share one palette and cannot drift apart. The risk is that digitOf matches on exact equality, so gameColour has to return fully opaque ARGB values identical to the old literals (pure black, red, green, yellow, blue, cyan, magenta, white for 0 to 7). I still need to confirm that, and to check that GameText itself does not depend on the GUI module, or I have only moved the dependency. The table stays a function-local static, now built by calls, which is fine.

The same clean-up is happening in the launcher rules, the level-shot reading and the unzip module, so callers there need a look. Any widget code that took a QRgb from these functions, or passed one in, still compiles because the types are the same width. Tests should check three things. digitOf must return '0' to '7' for each table entry, both with and without alpha, and 0 for a colour outside the table. plainDocument's default must be white. buildNameCode's output for a mixed-colour document must be unchanged.